The GUI test sources no longer match the project's formatter configuration. Running the formatter rewrites several test files, so any format check fails. Bring these tests into line with the formatter's output without changing what any test asserts, so that formatting stays clean.

The table-driven test BrowseDialogSize.IsTwoThirdsOfTheAvailableScreenAndAtLeast720By460 lists its available and expected size pairs one initializer per line. The formatter would instead pack them two to a line, aligned in columns, and leave the 640×480 case alone on the last line. The dialog layout tests elsewhere have the opposite problem. Some EXPECT_LE and EXPECT_EQ statements run past the line limit and need to wrap, with the streamed label text and the QSize argument moved onto continuation lines. None of this changes behaviour. It is purely layout.

I could keep the one-per-line table with a formatter-off guard, because the vertical list reads a little more easily. But carving out exceptions erodes the point of an automated check, so I accept the formatter's packing. The five cases must keep exactly the same values in the same order, including the clamping to 720×460 for small screens. The existing tests then serve as their own check: they must still pass unchanged, and a format run afterwards should report no differences.